Downloads fail when a server answers with a redirect. CDNs routinely send 301/302/307/308 responses that point to an edge address, and today the downloader refuses them. Updates break as a result. We want the downloader to follow a redirect to its Location, within sensible bounds, and never to step down from HTTPS to plain HTTP.

The answer rule is the one place where a status becomes a verdict. Right now a 302 falls through to refuse, and the table test even lists "a redirect (not followed)". I'll add a redirect verdict and give answer_facts a location field that defaults to "". That way the rule can tell a followable redirect apart from one without a readable Location. The header comment should say which statuses count: 301, 302, 303, 307 and 308. Every request is a GET, so 303 needs no change of method. The comment should also say that the downloader caps the number of hops and refuses a step down from HTTPS. Those limits belong in the downloader, not in this pure rule.

300, 304 and 305 must stay refused. A redirect with an empty Location must refuse too. Two Location lines put the target in doubt, so the parser should probably leave location empty in that case and refuse, the same way it treats duplicate validators. A redirect that arrives while resuming should still be a redirect. Tests should pin down each of these cases.